The reload test for shipped scenarios drives the game with its own copy of the setup and turn loop: it hands both sides to the computer, sets an option, issues the opening GO and advances each turn by hand. The other shipped-scenario test already plays turns through a shared reporting harness, so the two can drift apart and the reload check may stop covering the path that real play takes. The reload test should play its turns exactly as the results test does, while still checking byte-identical saves and generator state after reloading.

Today ReloadedPlaysOnAsTheUnbrokenGame builds its own play loop. PlayByComputer marks players 0 and 1 as computer-controlled and sets Host().options[11] to 1. The test then calls Go(1000), and PlayStoredTurn calls Go with the turn's seed, opens the next orders phase with NextTurn unless the battle is over, and captures the saved bytes and RandomState() into a StoredTurn. After reloading the sixth (or second) turn's bytes it calls PlayByComputer again, reseeds the generator through a fake clock, and replays the remaining turns, comparing bytes and generator state.

The problem is duplication. The results test plays through a BattleReport, probably with Begin and PlayTurn, and that is the real path for computer play. If BattleReport changes how it sets up players, options or turn advancing, the reload test keeps exercising its private copy and can pass while reload through the real path breaks. I want one definition of "playing a turn", so I will drive both the unbroken and reloaded games through a BattleReport bound to their HeadlessBattle.

PlayStoredTurn therefore takes the report and the turn number, calls report.PlayTurn with 1000 + turn, saves, and returns the bytes with the generator state. The StoredTurn struct and PlayByComputer go away. A pair of string and uint32_t is enough for the return, and the seed arithmetic moves inside the helper so the two loops cannot compute it differently. I am keeping the before/after split (two turns for the battalion battle, six otherwise) and naming the total as turns, which is before + 2.

There are edge cases to check. PlayTurn has to cover both the GO and the conditional NextTurn the old helper did. Otherwise saved bytes land in a different phase, and the reload comparison loses meaning. I need to confirm that in BattleReport. After loading the stored turn, I call report.Begin(1000) on the second headless battle. I must check that Begin on a loaded game only sets up computer control and options and does not replay the opening GO on top of restored state. The fake-clock reseed comes after Begin, so any random draws Begin makes are overwritten and the generator matches the unbroken run at that point. The unbroken loop still stops early if the battle ends, and the size assertion against turns catches that before indexing.

The save round-trip loop stays but gets tighter. LoadBytes and SaveBytes go in one assertion tagged with the turn, then the equality check with its message. In the final comparison I am dropping the std::mismatch byte-offset message in favour of a plain "differs" note. That loses a little diagnostic detail, but it keeps the loop short now that the turn data are pairs. I could keep the offset if it turns out to matter when debugging.

The test should pin down three things. Every stored turn reopens and resaves to identical bytes. The generator state after each replayed turn equals the unbroken run's. And the battle bytes after each replayed turn match exactly, all with play going through the same harness as the results test. Nothing else in the file should need to change, but BattleReport has to be defined before this test and usable on a freshly loaded battle.